The AVX2 scan's main loop, which covers each 64-byte block after the first ones, still spends much of its time waiting on memory even though the hardware prefetcher runs. The scan over large inputs should be faster, with the same results and no reads outside the input.

The loop in run steps base by 64 bytes. Each step builds two 32-byte candidate masks with candidate_mask and calls examine_mask only when some bit is set. The work per block is small, so the loop can outrun what the hardware prefetcher brings in, and it stalls on loads. My plan is to issue a software prefetch at a fixed distance ahead on each iteration with _mm_prefetch and _MM_HINT_T0. I'll set that distance to 2048 bytes in a constexpr, which comes to 32 iterations at 64 bytes each. A prefetch is only a hint, but I'll still issue it only while base plus the distance is below length, so the address stays inside the buffer. Near the end of the input no prefetch is issued.

The results do not change, so a test only needs to confirm that the AVX2 and scalar extractors still agree. Inputs should include lengths just under, at and over the prefetch distance, plus tails shorter than 65 bytes. Whether the distance is well tuned is a matter for a benchmark on large inputs, not for a test. The distance is a guess and may need retuning on other hardware.